The chart's layout is worked out without knowing the font that the desktop draws labels with. The desktop painter then measures mark and axis text itself, so what gets drawn and what hit-testing assumes can drift apart. Layout, painting and mouse hit-testing should all use the same text metrics. The output tests should check that agreement.

Right now the output tests call layoutChart(model, w, h) with no text metrics. The desktop painter sizes mark boxes with its own QFontMetricsF in paintMark. It also draws the axis labels itself. So the layout the tests build to find a point's pixel is probably not quite the layout the widget paints or hit-tests with. The layout should take the label metrics. The Chart control will keep metrics that the mirror installs, a ChartTextMetrics built from the desktop font. Before that it falls back to average metrics. Chart::layout() then gives one layout for both pointAt and painting.

In the colour test, which paints a model directly with no Chart, I'll pass ChartTextMetrics() explicitly, since that is what the desktop draws with. In the mirror test I'll use chart.layout() rather than rebuilding the layout at a fixed 300 by 300. That way the test uses the same metrics and size that the mirror's hit-testing uses. The click then has to land on the first point exactly as the widget reports it. The tests should confirm that the pixel the layout names carries the point's colour, and that moves and clicks there reach point zero.